The skin generator and the program each keep their own idea of the resolution mode. The program uses plain integers, kModeXga and kModeSxga, while the generator's painters test a separate kXga. Some generator values, such as where the communication screen's title band sits, are repeated as bare numbers instead of being taken from the program's own layouts. The two can drift apart without anyone noticing. Both sides should share one mode definition so the painted skins and the runtime layouts always agree. The generated art must not change.

In this file each mode-dependent size decision branches on `mode == kXga`: the label cap in LabelPx, the corner radius and text room in DrawFace, and the radius, accent bar width and label size in PaintMenuButton. The other painters do the same. The program meanwhile declares its modes as loose `int` constants next to the view interfaces, and `IViewHost::Mode()` returns an `int`. So the generator's XGA constant is probably a second, separate definition of the same idea. The communication background shows the cost. It hard-codes 217 and 271 for the title band's y and looks up `kSkinTable[44]` by number, and both would break silently if the main menu layout or the skin table order changed.

I am moving to a single shared mode type and using its `kModeXga` name everywhere. I considered keeping `kXga` as an alias to the shared constant, since that would touch fewer lines. I am not doing it, because it leaves two spellings for one value, and the point is to have only one. Changing the generator's painters is a mechanical rename. The wider work is elsewhere. `Resolution::mode` takes the shared type. `IViewHost::Mode()` returns it, and its implementers need checking. `ChooseResolution` turns a forced integer into a mode through one conversion instead of its own ternary. The communication band reads its y from the main menu layout's title entry for the mode, and its height from the named menu-title skin slot.

One edge case is that layout tables are indexed by casting the mode to `std::size_t`. That only works if XGA stays 0 and SXGA stays 1, so the shared definition has to keep those values. The forced-mode conversion should keep mapping anything other than the SXGA value to XGA, as the current ternary does. Any code that still does integer arithmetic on the mode, or passes it to an `int` parameter such as `CanvasSizeOf`, needs a look so it still compiles and behaves the same.

For testing, the generated skins for both modes should come out identical pixel for pixel, since only names change in the painters. The communication band's y should equal the main menu title's y in each mode. A forced mode of 1 should yield SXGA, and any other forced value should yield XGA.